Modules that drive operations need to retrieve an operation as a database entity, edit it and write it back. Today the entity type can only carry points, lines, arcs, splines and meshes, so an operation's database entity has nowhere to live.

The ent struct is a tagged union. Its kind is a single-bit value (ENT_POINT, ENT_ARC, ENT_SPLINE, ENT_MESH and the others), and entity masks are sets of those bits. The union holds only geometry payloads. TpPartOpList::DatabaseRetrieve and UpdateListAndDB have to hand an operation out through an ent and read it back, so the struct needs both a kind for operations and a payload slot. An operation is large and is declared in cam_operations.h. I don't want this header to pull that in, so I forward-declare it and store a pointer to the host's working copy.

For the kind I pick a fresh bit, 0x1000000. That bit lies outside both of the masks quoted in the comment, so mask-based entity scans should never pick up operation entities. Those entities never enter the entity list anyway. Tests should pin down three things. Retrieve sets the kind, the id and the pointer to the working copy. Updating copies the working copy back into the stored operation. An entity of the wrong kind, or with a null op pointer, is rejected.